This source file, and several others across the project, is not laid out the way the project's formatter would lay it out. Lines are wrapped by hand at inconsistent widths, some fit on one line but are split, and others run past the limit. As a result, running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise during review. Please bring the code into line with the formatter's output, so that formatting it again changes nothing. Behaviour and output, including the PNG bytes this file writes, must stay exactly the same.

This file holds a small RGB image type with bounds-checked `Set` and `Get`, a PNG encoder built on zlib's `compress2`, and `WriteResponsePlot`, which draws a grid, axes and a log-frequency curve. None of that logic needs to change. The problem is only layout. Several statements were wrapped by hand at points the formatter would not choose. The pixel-offset expressions in `Set` and `Get` break after a `+`. The `xOf` lambda breaks inside a division. Other statements run past the column limit, such as the `row` iterator in `EncodePng`, the `compress2` condition and the `hz` computation in the curve loop. The limit is probably 100 columns, judging from where the formatter's output lands.

What the formatter prefers is fairly consistent. When an initializer does not fit, it breaks after the `=` and puts the whole right-hand side on one indented continuation line. The pixel offset, the `row` iterator and `hz` all get this treatment. When that is not enough, it breaks at the outermost call or operator. For the `compress2` comparison, that leaves `Z_OK` alone on the next line after the `!=`. In `xOf`, it breaks after `static_cast<int>(` so the `std::lround(...)` argument stays whole. The `constexpr uint32_t` color list gets refilled so `kText` joins the first line and `kCurve` moves to the continuation.

I am not going to reformat by hand, and I am not going to adjust the formatter settings so the existing hand wrapping survives. Hand edits would drift again with the next change. Loosening the settings would leave the tree inconsistent, since other files break differently. So I run the formatter across the whole tree as it is configured and accept its output everywhere. That is why the same pass touches other files in ways that look unrelated. Case labels move onto their own lines with their `return` below. A one-line function like `U` gets a full body. An access specifier in a test fixture gets a two-space indent. Long `Check`, `EXPECT_EQ`, `payload.assign` and `PeakingBandResponseDb` calls get rewrapped.

The main risk is a change in meaning hiding inside a rewrap, so I check each edited expression. The parentheses in the pixel offset still multiply the full index `y * width + x` by 3, not just `x`. The `compress2` test still compares the call's result with `Z_OK` and returns an empty vector on failure. `xOf` still computes `kLeft` plus the rounded log ratio scaled by `plotW`. The `std::ptrdiff_t` casts, the `size_t` casts and the compression level 9 all stay the same. Since nothing but whitespace and line breaks moves, the encoded bytes should be identical.

Nothing else has to change for this file. No declarations, includes or callers are affected. The only coordination needed is that every file goes through the same formatter version and configuration in the same pass. Otherwise the next run will bring the churn back.

The existing tests cover behaviour. One checks that a response plot writes a file starting with the PNG signature. Another decodes the PNG writer's IHDR, CRC and IDAT contents back to the pixels. Both should pass untouched, apart from their own rewrapped lines. What really locks in this work is a formatting check: running the formatter in dry-run or diff mode over the tree should report no changes. That is worth wiring into the build or review routine so the layout stays settled.